LoadSoundFile in CSoundDocument has grown into one long function. It resets the old track, works out the file kind, prepares or decodes the WAV, opens it and reads side files, all in one body. That makes it hard to follow and risky to change. The load should read as a short sequence of clear steps, with the same behaviour as today.

Today LoadSoundFile runs everything in one body. It stops playback or recording through FreeAllChunks, clears modified, audioChanged and textsPresent, and resets the sound data and the MP3 and package flags. It then picks the kind from the last three letters and checks that the file name has a dot and that the path is within kMaxPathUnits. After that it clears the temp folder, extracts a package, decodes the MP3 under DecodeMutex, and goes on to open the source and read the side files. I want LoadSoundFile to become a thin driver and move each phase into its own private member declared in the class: forgetting the old sound, preparing the WAV path, opening it, and reading the side files.

Ordering has to hold. The reset comes before the length check, so even a rejected path leaves an empty, unmodified track. The kind flags are set before PrepareSourceWav reads them. The side folder is the temp folder for a package and otherwise the path's directory. The early returns must still return false at the same points, including the abandoned-mutex path, which resets the sound data. The dot check can search from nameStart instead of building a substring, and the result is the same. Tests should pin down that .mp3, .qpk and plain paths load as before, and that short or dotless paths fail with the track cleared.